The start/stop tests edit a group file's tested count directly through the database. Now that the plug-in checks a continued group against the station history, that edit looks like a change made outside the program. The tests should instead set up the group as the program itself would have left it.

The fixture helper builds the group file with test::groupFileFor, opens it with storage::Database, and writes a new value for 已试验块数 into test_set. It then calls harness.module.dll_test_stop() and returns the path. Until now that was enough. With the station history in place, the plug-in probably compares a group it continues with the last recorded content hash. This file's hash matches nothing in the history, so the plug-in would likely report it as changed outside the program, and the tests would be exercising that path by accident.

I could turn the check off in the harness, but then the tests no longer match what the host really sees. I prefer to append an entry to the history: kind testedCountSet, user 张三, subject the file name, detail "{}", and a hash taken with history::groupContentHash on the edited file. That puts it right after the edit, so the hash covers the new count. The exports test does the same, so both suites share one convention. A test should pin down that a complete group, continued this way, is treated as a recorded group and not as one found changed.